The options dialog currently edits the main keywords form's settings in place, through a pointer to the live record. It also reads page-check settings from storage on its own. As a result, what the window holds and what the dialog shows are tangled together, and the dialog cannot be primed or tested on its own. The wanted outcome is for the options dialog to work on its own copy. The window then takes the edited result only after the dialog closes, and it loads its own options at startup. The change-keywords dialog should be primed from the document as a whole.

Right now `menuOptionsClick` hands `Options` to `OptionsForm->Prime` by reference. The form keeps a pointer to it, so every `UpdateDisplay` writes clamped field values straight into the window's record. `reject` restores from `SavedOptions` through that same pointer. The form also calls `PageCheckSettings().Load()` itself, and several paths guard on `Options == nullptr`. I plan to have the form hold its own `KelVelmoraOptions` value, track whether it has been primed, and receive the page-check options as an argument. After `exec()`, the window copies back whatever `OptionsForm->Edited()` returns. On cancel, `reject` has already put the copy back to `SavedOptions`, so assigning it still gives the window the right values, and `ApplyOptions` follows as before. Since the window no longer depends on the dialog to hold its record, it has to load its own options, so I call `Options.LoadFromRegistry()` in the constructor. The window also needs the page-check settings header.

`KeywordsButtonClick` currently builds the change-keywords prime from keywords, word count, candidates and the title via `GetTitle(Document->Html)`. I will pass `*Document` plus `Options` instead, which lets the `html_functions_read` include go. The change-keywords dialog's `Prime` signature has to change to match, and that still needs a look. Tests should prime the options form on its own copy. They should check that pair clamping shows up in `Edited()` and that cancelling returns the options to how they were before editing.